When a keyboard-avoiding table view is resized by something other than its own setFrame, for example by autoresizing when its superview changes size, the keyboard's bottom content inset goes stale. The inset should follow every frame change, so rows being edited stay visible above the keyboard even when the table's superview resizes it.

At present KeyboardAvoidingTableView recomputes the keyboard inset for a frame change only in its own non-virtual setFrame. Its header comment even says frame changes must come through that setFrame. Autoresizing, or a setFrame call made through the base type, never reaches it. So when the superview shrinks, the table gets a new height but keeps the old bottom inset. Making setFrame virtual everywhere is not mine to change. Every resize does lead to a layout pass, though, so I'll override layoutSubviews. I'll keep the frame the inset was last worked out for, and when the current frame differs, redo the inset through the avoider. Comparing against that stored frame keeps ordinary layout passes from touching the inset. The header comment should then describe both routes: at once through setFrame, and at the next layout pass otherwise.

The test puts the table in a 1024×700 holder with a flexible-height autoresizing mask. It shows the keyboard at y 416 with height 352, then shrinks the holder to 600 and renders. It should check that the table's height is 600 and that the bottom inset is 184, which is 600 minus 416.